The zip front end has no way to delete a user's file according to its delete setting. When HowToDelete allows undo, the file should go to the desktop trash so it can be recovered. When the setting is final, the file should be removed for good. A missing file must be reported differently from a file that cannot be deleted, so callers can tell the two apart.

Today TZipFront offers helpers such as MakeTempFileName, but nothing that removes a user's file while honouring HowToDelete. I'll add one method that returns 0 on success, -1 when the file doesn't exist and 1 when deletion fails. A bare name with no '/' gets resolved against platform::currentDir(), so relative input behaves like other file operations. For htdAllowUndo I'll route through platform::moveToTrash from a trash header instead of a plain rename. That way the trash layout lives in the platform layer, and probably honours XDG_DATA_HOME. Every other setting falls through to platform::removeFile. The existence check has to come first so a missing file gives -1 and not 1.

The header needs the declaration, with a comment giving the return codes. The test should point XDG_DATA_HOME at a temporary directory so the real trash is never touched, and restore or unset the variable afterwards. It should check three things. First, the undo case leaves the file under data/Trash/files. Second, the final case removes it with nothing in the trash. Third, a second erase of the same file returns -1.